The note window treats any edit or paste as a change, even when the text ends up the same as what is shown. A note should count as changed, and Save should be enabled, only while its title or body really differs from the shown text. The paste tests must keep checking that a paste into the title or body updates the note's changed state and its counter.

In the paste tests, MemoryTargets keeps each text element in its own map and trims the selection from there. It never touches the editor. That works today because onTitleEdited and onBodyEdited set noteDirty to true whatever the text is, and onTitleEdited sets titleChanged to true as well. They only read the editor for the counter. I am changing those handlers so they compare ctx.editor.title() and ctx.editor.body() against shownTitle and shownBody. The fake must then put the pasted result where the editor reports it. Otherwise a body paste would leave the note unchanged, and BodyTakesOnlyWhatFitsAndMarksTheNote would fail.

I give MemoryTargets an optional MemoryEditor pointer, defaulting to null, so tests without a session still work. When it is set, replacing the selection in TitleTarget or BodyTarget also writes the new string into the editor's titleText or bodyText. The key and search targets stay map-only. I assign the fields directly instead of calling setTitle or setBody, because those probably fire the edit handlers themselves. The paste code already calls onTitleEdited or onBodyEdited once, and I don't want that to run twice. Both paste tests that go through the handlers wire the session's editor in. Paste into the title now also goes through fitInBox with TITLE_LIMIT. The three-character text in the title test stays well within that limit, so the whole text should still arrive. The body test should still show that only the remaining room is taken and that the note is marked changed.